When a compile of an author's line and train sources goes wrong, the tool reports only a single line: the one error the model carries. Warnings about the rows that were read are never shown. The view command also builds its own compile and prints that line its own way, so it does not match what check prints. Authors should get everything the compile noticed, in the order it came up: the line source's warnings and errors, then the train source's, then errors found after both were read. A warning at exactly the same place as an error should be left out, because the error says more.

Right now the diagnostics file offers `diagnosticLine`, which turns `model.errorCode` into one string. It swaps the internal source names for the paths the author typed, adds the line from `errorOrigin`, the position when `error::hasPosition` says there is one, and the cause. It also rewrites the internal names inside the detail with a small `replaceAll` helper. When the code is 0 it returns an empty string. That design can only ever describe one problem, and it has no room for warnings.

I want it to return a list of `Diagnostic` values instead, built from a trace of the sources as they were read. A `TraceView` over the trace and the paths handles the mapping to the author's names. `errorDiagnostics` sorts the errors into three phases: line, train, and end. `sourceWarnings` produces the warnings for each traced source. With that in place, `compileDiagnostics` only has to do the ordering and filtering. Line warnings come first, then line errors, then train warnings, then train errors, and finally the end errors.

I considered printing the warnings separately next to the old error line. I rejected it because that breaks the reading order the header comment promises, and the view command would still duplicate check's logic. Instead, view calls the shared `compileSourceFiles` and prints with `writeDiagnostics`. `SourcePaths` moves out of this header, since the trace view now does the name mapping, so `replaceAll` and `withAuthorsNames` go away here.

A warning is dropped when it shares file, line and column with any error, and I check against all errors, not only those of its own phase. A warning with line 0 never counts as being at the same place as anything, because `samePlace` requires `a.line > 0`. Without that, unlocated warnings would be swallowed by unlocated errors. Either source may be missing from the trace, for example if reading stopped before the train source opened. In that case its phase still adds its errors but contributes no warnings. The `withProfile` flag is passed straight through to `sourceWarnings`.

Callers still need checking. Anything that used `diagnosticLine` or `SourcePaths` from this header must move to the new API. The view path's fatal case no longer gets its special "Errore n." message, so the fatal outcome probably has to show up as a diagnostic somewhere. Tests should pin down the phase order, the removal of a warning at an error's exact place, that a warning on the same line but a different column is kept, that a line-0 warning is kept next to a line-0 error, and that a missing train source still yields its errors.